The header comments for the synthetic channel geometry and light-section image are vague or misleading. A caller cannot tell what happens when a trapezoid's flanks run past half the width, or how a round bottom meets the channel edges. The brightness scale is described as "1.0 = surface peak", which does not match what is produced. Callers need comments they can rely on when writing tests against these images.

Today the comment on bottomRadius only says "radius of the bottom, in pixels". It does not say how the bottom arc joins the edges at the surface. The flankAngle comment also says nothing about flanks meeting before the floor. The LightSection comment claims 1.0 is the surface band's peak at unit exposure. My reading is that values are relative to full scale at unit gain, so the surface band peaks at surfaceBrightness / 255. Anyone comparing pixel values against that comment would be off by that factor. I still need to confirm this against the rendering code, and I should check whether anything in the channel region of the function behind ProfileRowAt or MakeProfileLine disagrees.

I am documenting behaviour rather than changing it. The comments will say four things. A flank that runs beyond half the width makes a V. The round bottom uses tangent flanks, with vertical walls when an edge lies inside the circle and straight flanks to the lowest point when the circle is too wide to touch. The band has a Gaussian cross-section whose peak blends from floor to flank brightness with steepness. Walls are vertical bands, so a rectangle's wall columns get surface rows. Tests should pin down that a rectangle's wall columns a and b read surface rows and that the columns between them read floor rows. They should also check the surface peak value in the LightSection output.